A form file can still ask for far more than the game can bear. It can hold any number of widgets, nest sections inside sections without end, and set a text size up to 1000. Three labels at that size can take gigabytes of glyph memory. Such a form should fail to load with a clear message naming the limit, the widget and its line, instead of freezing or exhausting the game.

Today the header caps only the form file's size and the images a form names. The loader caps TextSize with a local `largestTextSize` of 1000, and nothing limits how many widgets a form holds or how deeply sections nest. Each text size gets glyph pages of its own in the font, and a glyph's area grows with the square of the size, so 1000 is far too generous. Deep nesting is a recursion both when loading and when drawing. I want every form limit in the header next to `MaxFormFileBytes`: `MaxFormWidgets` at 2000, `MaxFormDepth` at 64 and `MaxTextSize` at 200. The game's forms hold at most 45 widgets and text sizes up to 80, so these leave wide margins. A count-only cap would miss deep recursion, so I also want the depth cap.

In the loader, a `widgetCount` member goes up before each widget is created. It counts nested widgets too, and going past the limit fails with that widget's id and line. `readCount` takes an optional suffix, so the TextSize error says "(at most 200)". The depth check and the clamp on sizes set from code still need wiring where sections recurse and where text is drawn, and I need to check those places. Tests should pin down the boundaries: 2000 widgets load and 2001 fail, TextSize 200 is accepted and 201 is rejected with the new message, and nesting past 64 fails.